Opening a large file costs too much memory at its peak. The whole file sits in memory before its NUL bytes are dropped, and a file that keeps growing, never ends, or is mostly NUL can use far more than the text it finally keeps. The loader should drop NULs as each part of the file arrives and let its buffer grow or shrink as it goes. The NUL removal must be fast enough to run on every read and exact wherever the NULs fall. Resizing the buffer must never lose the bytes already kept.

Today dropNul finds the first NUL with memchr and then walks the rest of the bytes one at a time, copying each byte that is not NUL down over the gap. It is correct, but it runs once over the whole file after everything has been read. I want the loader to call it on each step as the file is read, so that a mostly-NUL file never holds its NULs. That means declaring dropNul in the text buffer header beside widenBreaks. It also means making it close to the speed of reading memory, because a gigabyte file will pass through it piece by piece.

To get that speed I am giving it an SSE2 path. It takes sixteen bytes at a time and builds a mask of their NULs. Blocks that are all NUL are skipped, 64 bytes and then 16 at a time. Blocks with no NUL are scanned ahead the same way and moved with a single memmove. Blocks that mix both, which is mostly text in two-byte units, go through a branch-free byte loop, and the same loop handles the tail. I could have kept the scalar loop and relied on the compiler, but the conditional store does not vectorise well. The long-run skipping is where mostly-NUL files gain.

Because the loader now drops NULs as it reads, it can hand the block over with adoptNulFree instead of adopt, so the bytes are not scanned a second time. The block itself has to change size under the loader: it grows in 8 MiB steps as the file grows and shrinks to what is left after the NULs are gone. ByteBlock therefore needs to resize while keeping only a given number of its first bytes. The resize also has to cross between small blocks on the heap and large ones that are mapped, and work in both directions.

The vector code has many edges, and a mistake at one of them would silently corrupt text. So the test takes sizes on each side of 16 and 64 byte boundaries (15, 16, 17, 31, 63, 64, 65, 127, 128, 129, and others up to 200). For every start and end of a NUL run within each size, it checks the result against std::erase of '\0'. That covers runs that begin or end mid-vector, runs that fill the whole buffer, and empty runs. Random mixes with a fixed seed, from 2% to 99% NUL, cover the mixed-block path that alternates between text and NUL within sixteen bytes.

For resize, the test covers these cases: growing from nothing, growing on the heap, growing from the heap into a mapping, growing a mapping, shrinking a mapping to a few bytes, shrinking to zero, shrinking on the heap, and growing while keeping fewer bytes than the block held. In each case the kept prefix must come through unchanged and the size must be the new one. Kept bytes are marked every 97 positions so that a wrong offset shows up. The test also fills the new room, so that writing past the kept bytes up to the new size is exercised. The memory peaks of a whole open are better checked separately, in a child process per open.